The broker's saved table records each entry but not which brokers hold it. Since the table now tracks, per entry, whether the local broker, the global broker or both registered it, a restart loses that distinction. Every reloaded entry either comes back without a holder or has to be given one by guesswork. The persisted table should keep, for each entry, exactly which brokers hold it, and should restore that after a restart. A file whose entries claim no holder, or a holder that does not exist, should be treated as damaged, just like other corruption.

Today the store file is a 24-byte header followed by 136-byte records. Each record holds the lb_entry fields: object, type and interface, flags, annotation, address length, address family and address data. encode_table and decode_table work on plain lb_entry vectors, and load_table calls table.insert(e) for each one. broker_table now keeps held_entry values with a roles mask, and insert, remove and lookup all take roles. So the file no longer carries enough information to rebuild the table it came from, and the loader has no roles to pass to insert.

I will append a 4-byte big-endian roles field at offset 136 of each record, which makes broker_record_size 140. I will also update the layout comment in the header. Putting the field at the end keeps every existing offset in place, so the field table in entry_record only gains one line. An alternative is storing local and global entries as two separate lists, but that would duplicate entries held by both and complicate ordering. One mask per record mirrors held_entry directly. encode_table and decode_table switch to held_entry vectors, and load_table inserts each entry with its own roles.

On decode, I refuse a record whose roles are zero, because the table never keeps an entry with no holders; remove erases it when the mask empties. I also refuse any bit outside role_any, since that names an unknown broker. Either case makes decode_table return false, which routes the file through the existing ".damaged" path. Old 136-byte-record files will fail the exact-length check and be set aside as damage. That is probably acceptable, though the header mark stays the same.

Callers that read entries() now get held_entry, so drop_dead_entries needs to unwrap .entry, and its removal passes role_any. The tests should round-trip entries with distinct role masks (role_llb, role_glb, role_any) and compare them against t.entries(). They should also damage the role byte to 0 and to 7 while re-fixing the checksum, so that only the new field check can reject the file.